When a script's global variable initialiser never finishes, loading the script cannot be relied on to end: an endless loop or runaway recursion in an initialiser is not held to the time budget and call-depth limit that apply to ordinary script calls. The build should fail cleanly instead. It should name the variable that could not be initialised and end with an error at the script's path saying that initialising the global variables ran for too long, or nested too deeply, and was aborted. Well-behaved initialisers that call script functions must keep working. A yoke given such a script should refuse it like any other script that does not build.

Today the watch over a script call lives in ASXContext. That class owns TIME_BUDGET and MAX_CALL_DEPTH, and it aborts a call that runs too long or nests its calls too deep. It reports the abort as "The script function … ran for more than N ms and was aborted" or "… nested its calls deeper than N and was aborted". The existing runaway test relies on this, and so does the yoke test. Both read the limits through ASXContext.

Global initialisers are a different case. They run while load_and_build_script builds the module, not through an ASXContext the project hands out. So a script like "int width = spin();", where spin loops forever, has no time budget and no depth limit. The same goes for "int down() { return down(); }". A yoke loading such a file would probably hang, or go as deep as the engine allows.

The fix I want is to pull the watching out into its own piece, ASXCallWatch. It holds the two limits and whatever line callback and depth check enforce them. ASXContext then uses it, and so does the build step that runs the initialisers. A second copy of the timing and depth logic in the build path would drift from the call path. Sharing one watch keeps the limits and the wording identical, which the tests check. The constants move with it, so every test that reads ASXContext::TIME_BUDGET or ASXContext::MAX_CALL_DEPTH has to switch to ASXCallWatch. That includes this file's runaway_script helper and the yoke tests. The initialisers probably have to run under our own context that carries the watch, rather than one the engine picks by itself. How exactly that hooks into the build still needs a look against the engine settings in use.

The report has to fit how build failures already reach the user. The engine writes its own message first, and the test expects it to contain "Failed to initialize global variable 'width'". After that, our message must be the last line: "<path>(0,0) : ERR : Initialising the global variables ran for more than N ms and was aborted", or the same with "nested its calls deeper than N". There is no function to name here, so the wording starts from "Initialising the global variables" instead of a signature. load_and_build_script must then return false. The yoke test expects "Could not build script module stuck" together with the "stuck.as(0,0) : ERR : Initialising the global variables ran for more" prefix. So the yoke only needs the build to fail the normal way.

Edge cases. An initialiser that calls a script function and returns must still succeed: "int width = twice(400);" has to yield 800. The watch must not fire just because a function call happens during the build. One engine runs all three cases in turn, with clear_messages between them. A module aborted during the build must therefore leave the engine usable for the next build, and the "called" case comes first, before any abort.

The new test pins all of this down. It checks the success case through get_global_variable on the built module. For the loop and the recursion cases it checks the build result and the exact final message line, built from the shared constants. It also checks that the engine names 'width' somewhere in the messages. The yoke case adds a stuck script to the list of refused scripts.